The test sources do not follow the project's formatting rules. Include order is inconsistent, and some initializer lists run past the column limit. I want them to read as the formatter would lay them out, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this synchronizer test, the header under test, Model/SynchronizatorZestawuObiektow.h, sits third in the first include block, after BytSystemuPlikow.h and StosCoreData.h. A formatter that treats the matching header as the main include wants it first. The QStringList of status folder names in EachMaskBitDropsExactlyTheEntriesItNames is packed three to a line, which is probably too wide for the configured limit. Sibling test files have the same kinds of drift: unsorted Qt includes, long path lists, and one-line lambdas in case tables. So this is a sweep rather than a local fix.

I'll let the formatter's rules decide the layout instead of hand-tuning. The main header goes first and the name list rewraps two per line with aligned columns. Nothing semantic changes. The six names, their order, and the later "_done" directory all stay as they are. Putting the main header first has a side benefit: it now shows whether that header compiles without the other includes before it. If it doesn't, the build will tell me. The existing tests only need to build and pass unchanged.